On the Linux (Qt) build of the screensaver, asking for a designed configuration window does nothing. The host's method for showing a designed form is an empty placeholder, and the UI definition file is never read. Users who open a screensaver's settings see no window and get no message. The Qt host needs to read the window definitions and show the requested designed window. Its actions need to work on the desktop: opening links, previewing a picture, asking for confirmation and reporting errors. When the definitions are unreadable or the window cannot be built, the user should get a clear error.

Today QtRunModeHost::ShowDesignedForm is an empty body whose comment says the designed windows are not part of the program yet. The host also has no override for loading definitions, so the UI file the run modes hand over goes nowhere. The configuration mode therefore ends silently. The configui pieces (ConfigWindow, FormCollection and the controls) appear to exist now. What is missing is the link from the host to them.

I'll add a LoadDefinitions override that creates a fresh FormCollection on each call and keeps the error message from its Status in an optional string instead of failing immediately. A saver run that only shows the slideshow or the preview never needs the forms, so a damaged definition file must not stop those modes. The error is reported only when a configuration window is actually requested. ShowDesignedForm then checks for two cases: nothing was loaded, or the load failed. It reports either one through Error, adding the stored reason or "no definition file was loaded".

When the forms are available, I'll fill in a ConfigWindowContext and call vec::ShowDesignedForm. The context holds the forms, the project, whether settings access is allowed, the user settings path taken from OwnPath(), and a set of desktop services. I'll qualify the call with the namespace because the member function has the same name. The first command-line argument decides both settings access and whether the product name becomes the application's display name. I'll read it from argv_ only when argc_ is greater than 1, so a run without arguments doesn't index past the end. Strings in the project are CP1252, so every text that goes to Qt (URLs, question text, the product name) passes through Cp1252ToUtf8.

I'll write the services as a small free function in the anonymous namespace instead of inlining them in the method. That keeps ShowDesignedForm readable and leaves one clear place that says what a designed window can reach. openUrl goes through QDesktopServices with QUrl::fromUserInput, so bare addresses work. previewPicture goes to the current run's ShowSinglePicture, but only when CurrentRun() is non-null. confirm is a Yes/No QMessageBox using the application display name as its title. showError captures the host by reference and forwards to Error. That capture is fine as long as the services don't outlive the host, which holds for a window shown modally inside the call. I still need to confirm that vec::ShowDesignedForm doesn't keep the services after it returns. The header needs the new override, the forms_ and formsError_ members, and the optional, string and FormDefinitions includes.

Tests should pin down three things. ShowDesignedForm without any prior LoadDefinitions reports the "no definition file" error. A corrupt file reports the loader's message only when a form is requested, not during loading. A form name that is missing from the definitions produces the "cannot be shown" error naming that form.